The portfolio record file can grow but never shrink, so a file stays at its largest size even after records at its end are no longer needed. When a portfolio is rebuilt into a fresh file, that file probably gets default access rights rather than those of the file it replaces. I want the record file to be cut back to an exact number of records, and a rebuilt file to keep the access rights of the original. That way files do not bloat and users do not find their permissions silently changed.

Today `RecordFile` can open, read and write records, write a first byte (extending the file when the offset is at or past `st.st_size`), report `sizeBytes()` and `sync()`. It has no way to make the file smaller, and no way to set its mode. I am adding `truncate(records)`, which calls `ftruncate` on the open descriptor with `records * RecordSize`. I compute the product in `std::int64_t` before casting to `off_t` so large record counts do not overflow. When the descriptor is closed (`m_fd < 0`), it throws `BadFileNameOrNumber`, like other calls on a closed file. Any failure from `ftruncate` goes through `NuvexError::fromErrno`. I do not call `checkWritable()` here. A read-only descriptor should make `ftruncate` fail, and that failure surfaces as an errno-based error, though the exact error number still needs a check. A negative count is left to the kernel to reject.

`copyPermissionsFrom(path)` stats the other file by its encoded name and applies `st_mode & 07777` with `fchmod`. It is deliberately best-effort: a missing source or a failed chmod leaves the file as it is rather than aborting a save. I also reflow the move constructor's initialiser list and the `struct stat st { }` initialisers to match the formatting used in the other headers. Tests should check that `sizeBytes()` equals records times `RecordSize` after truncating, that truncating a closed file throws, and that permission bits are copied when the source exists and nothing happens when it does not.